When an analysis runs over many entries, the same warning or error box can pop up again and again, once per entry. The user has to click through every copy. Inside a single analysis, each message box should offer a checkbox (in Basque) that stops that exact message from being shown again until the analysis finishes. The next analysis shows it again. The box's button texts should also appear in Basque, to match the rest of the interface.

Right now QtFeedback::ShowMessage builds a QMessageBox from the caption and text. It sets Ok, or Ok and Cancel, switches to an arrow cursor while the busy cursor is active, and runs the box modally every time it is called. Nothing remembers earlier answers. An analysis such as the one View1Click starts with AssignColumns and AnalyseAll can report the same problem many times. Each report blocks the user until they click.

I will key each message on its caption and text joined by a newline, and keep the silenced keys in a set. Silencing only applies while an analysis is running. I will mark that with an RAII scope object that increments a depth counter. The scope takes a plain Feedback& and uses dynamic_cast, so code paths given a Feedback that is not a QtFeedback are left alone. Scopes may nest, and only the outermost one clears the set when it ends. A set that never cleared would hide warnings from later, unrelated runs, which is why clearing matters. A silenced message returns MessageResult::Ok without showing the box. For Ok/Cancel prompts that means Ok is assumed. I accept this because the user chose to stop seeing it, but it is worth checking whether any caller relies on Cancel. The box gets its checkbox only inside a scope. I will also apply SetBasqueButtonTexts to it. View1Click needs a scope around its analysis, and other analysis entry points probably need one too.

Tests should pin down the following. Outside a scope, the box always appears and has no checkbox. Inside a scope, a box closed with the checkbox ticked suppresses the same message. A different caption or text still appears. When the outermost scope ends, the message shows again.